Two gaps in the OBJ reader. A coordinate may be written as a quoted word. When that word is nothing but blanks and short enough for the quick number path, its read is not properly bounded. It should simply read as 0, and a blank-padded number such as " 5 " should read as its value.

Separately, there is no way to read OBJ text that a caller already holds in memory. It has to come from a file on disk. Text in memory should read exactly as the file of that name would, including finding its material library beside the named path.

Coordinate in the shared parsing header has a fast path for words shorter than 40 bytes. It copies the word into a 48-byte stack buffer and fills the rest with spaces, so objscan::Number always sees a word end after the text. It then accepts the result only if the scan stopped exactly at the end of the word. The comment says why: a view into a line does not always have a word end after it. What the buffer lacks is a line end. Number probably skips leading blanks before looking for digits, and those skips are bounded by a line end in real line text. A quoted word made only of spaces or tabs gives the scanner nothing but blanks all the way to the end of the 48 bytes, and nothing stops it there.

The smallest fix keeps the fast path and puts a '\n' in the last byte of the buffer. The padding still gives the word its end, and the newline now bounds any blank-skipping scan inside the array. I prefer this to dropping quoted or blank words to the slow path. Ordinary numbers would keep paying nothing, and the buffer holds at most 39 bytes of word, so the final byte never overlaps the copied text. The comment should say both reasons for the padding.

For the test, I want lengths on both sides of the limit: one space, one tab, 39 spaces (fast path, the longest word it takes) and 40 (slow path). I also want " 5 " and 38 spaces followed by "7", where a digit sits among the blanks and should read as that digit. I'll run each through v, vn and vt as the middle component of "1 "word" 2". For vertices and UVs the value is checked exactly. Normals are normalized, so the expected y is the value divided by sqrt(5 + value²), compared with a small tolerance.

The second need is reading from memory. Today ObjReader::Run opens scene.modelFile through TextBlocks and throws a ReadError if that fails. I'll split Run so the open happens first and a private Read does the rest: resetting polygonsRead and progress, reading the lines, and the after-last-line work. A RunText entry then opens the text instead, and ReadOBJBytes(scene, text) is exposed beside ReadOBJ. The header comment will say that scene.modelFile still names the text, so the material library is found beside it.

Writing the text to a temporary file would avoid touching TextBlocks, but it adds disk traffic and cleanup for what is already in memory. So TextBlocks gets OpenText. It copies the text and feeds it through the same Fill and block logic, so CR LF handling and the rule that a block holds only whole lines stay shared. That needs a flag saying a file or a text is open, the copied text, a count of bytes consumed from it, and a common Reset. Opening one source must close the other. Its own tests should compare in-memory reads with file reads, including a missing file failing to open right after a text was opened.

The OBJ test should compare everything a read leaves behind. That means vertices, normals, UVs, faces with their groups and materials, group shadow flags, material fields, line segments, lights and the logged messages, all turned into one fingerprint string. The texts to cover are the sample with its library, a BOM with no final newline, a backslash continuation across CR LF, and an empty text. Each should be tried at block sizes 64, 100 and a megabyte, and the block size restored afterwards.